The server's duplicate-number rule has no test for two clerks who give the same document number at the same moment, with neither write saved yet. Today's tests cover only the one-after-the-other case. Without a concurrent case we cannot tell whether the second writer waits for the first and is then refused, or whether both slip through and leave two documents sharing a 单号. I want a test that pins this down. While one manager's update is still uncommitted, a clerk inserts the same number through psql. The clerk must block, and once the manager commits, the clerk must get the usual duplicate-number refusal.

Today the test class reaches psql through byPsql. It finds the psql executable and sets PGPASSWORD and the client encoding. It pipes the statement wrapped in BEGIN and ROLLBACK, waits for the process to finish, and turns the output into either kDone, followed by anything the statements printed, or the refused text cut out between the {B} and {E} markers. That suits the one-shot checks, but byPsql blocks until psql exits. I can't use it to start a write that has to sit waiting on a lock while the test does more work on the same thread.

So I'll split byPsql in two. startPsql takes a caller-owned QProcess, starts it and writes the script. A static outcome waits on that process and turns what it printed into the same strings as before. byPsql then becomes a three-line wrapper, and every existing caller gets the same result. I considered running the second write over a second Connection on a thread. I'm not doing that because the refusal text would then come through our own client's error path rather than psql's stderr. The other tests compare against psql's wording, and a raw clerk session through psql is exactly the kind of direct write this class exists to check.

The new test opens a manager Connection and a superuser local connection on m_moved. Inside a Transaction it sets sfk row 5's 单号 to CH00000099 and does not commit yet. It then starts psql as kClerk inserting row 70 with the same number. A fixed sleep would make the test flaky. Instead it polls pg_locks through the superuser connection with QTRY_COMPARE until exactly one lock is not granted, which proves the clerk is really waiting on the manager. Then it commits and expects outcome(second) to equal refused(BooksRules::duplicateNumberText()). That needs Statement.h for the transaction type.

Some edge cases need care. The count of exactly one ungranted lock assumes nothing else on that database is waiting at the time, which should hold in the test server. If the rule is enforced by a trigger that checks for duplicates without serialising, the clerk might not block at all. The QTRY then times out and that is a real failure worth seeing. It is not a test problem. After the commit, the manager's number stays in m_moved, so later tests that count rows or numbers may need a look. psql's own BEGIN/ROLLBACK means the clerk's row never lands either way. outcome has a 30-second wait, so a deadlock shows up as "psql did not finish" rather than a hang.

The test pins down three things: the second writer blocks while the first is uncommitted, it is refused once the first commits, and the refusal carries the standard duplicate-number text rather than a generic constraint error.